The snap-step test in the ScreenDocker suite defines a one-off local constant above its table of cases, and only the "edge not dockable" row uses it. The reader has to jump away from that row to see which edges it allows. That row should state its dockable set where it is used, so every case reads on its own line.

Right now `SnapStepPullsEdgesWithinTheDistanceFlush` declares `kNoLeft` as a `constexpr` value: `kAllEdges` with the `edgeBit(seLeft)` bit masked off, cast to `TDockableTo`. That name is used only in the "edge not dockable" row. Every other row passes `kAllEdges` directly, so this row is the only one whose dockable argument is not written in place. I could keep the name and move it closer to the row, but a named constant for one use inside a data table adds little. Writing the expression inline keeps the table uniform. The rows sit inside the clang-format off block, so a longer line there is acceptable.

The value has to stay exactly the same: every edge except the left one. With the window at (5, 300), the left edge is within snapping distance but not allowed. So the expected result must stay at(5, 300) with an empty list of snapped edges, which shows that the disallowed left edge is not pulled in this case. No other rows or files need to follow. The test should pass unchanged and still pin down that one case.